Every line the simulator appends to events.log or received.log opens the file afresh and closes it again. A single conversation writes several lines, so this open/close churn repeats many times per exchange. Appends should reuse an already open file instead. It must still behave sensibly when someone deletes, moves or replaces either log while the simulator runs: the next line should land in the file now at that name, recreating it if it is gone. The line format of both logs has to stay exactly as it is today.

Today `AppendEvent` builds its line by streaming the stamp and fields into a fresh `std::ofstream` opened in append mode on `root_ / "events.log"`. `AppendReceived` does the same with `received.log`. Each call takes the store lock, opens the file, writes and closes. Commas in the event message are already replaced with ";" so that field 7 stays last, and that stays. My plan is to route both writers through one private helper that appends a line to a named file in the data folder. It will keep a descriptor per file name in a map on `Store`, so later appends from the same conversation reuse it.

I could instead keep an `std::ofstream` per file. But a stream hides what file it holds, and I need to notice when the file at the path is no longer the one I opened. Someone might rotate the log, delete it, or swap in an edited copy. So I use a raw descriptor opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. Before each write I `stat` the path and `fstat` the descriptor. If the stat fails or the inode or device differs, I close the old descriptor and open again, which recreates a missing file. Truncation in place keeps the same inode, and O_APPEND still writes at the new end, so that needs no reopen. `AppendEvent` will assemble the whole line as a string first and hand it over. The helper adds the line end and writes in a loop until everything is out, giving up quietly on an error or a zero-byte write. Failures were silent with the stream too.

Because `Store` now owns descriptors, it needs a destructor that closes them. Copying must be deleted so two objects never close the same descriptor. The header needs the `Appender` struct, the map, the helper's declaration and those special members. The helper takes the recursive lock itself, so callers holding it are fine. I'll also tidy `NormaliseIn` to append "@" and the domain without building a temporary string. Its result does not change.

Tests should check that an events.log line reads stamp, service, code, conversation, column5, column6 and the message, comma-separated, with commas in the message turned into semicolons. They should check that received.log gets each line followed by a newline. They should check that several appends arrive in order. Deleting a log between appends should recreate it containing only the later line. Renaming a log away should leave the earlier lines in the moved file and send the next line to a new file at the original name.